The C++ snippet that the LED meter configurator generates leaves out the newer meter settings: peak hold, peak hold time, clip level, clip colour, reset-clip-on-click and fall rate. Pasting the snippet rebuilds a meter that has lost them, which defeats the snippet's purpose. Each of these settings should appear in the snippet when it differs from a new meter's value. A meter that keeps every default should still give exactly the snippet it gives today, so existing output and users' expectations stay the same.

BuildCppSnippet builds its lines as one fixed list. The list covers size, segments, style, levels, orientation and auto-zero, then the colour comment, then the fetch of ColorNodes and the Clear call, then a block per node. It has no line for PeakHold, PeakHoldTime, ClipLevel, ClipColor, ClipResetOnClick or FallRate, so those settings are silently dropped. I could emit every setter every time, but that would add lines to every existing snippet. The tests also fix the line count at 13 plus 5 per node. Emitting only the non-defaults keeps a default meter's output unchanged.

I am splitting the initializer list so that it ends after the colour comment. Then I append the optional setters under their conditions, and only after that append the ColorNodes and Clear lines, so the node setup still comes last. The defaults each need a test. PeakHold and ClipResetOnClick are false on a new meter. For PeakHoldTime I add a DefaultPeakHoldTime constant of 1000 next to DefaultClipColor, so the value is not repeated as a magic number, and compare against it. ClipLevel defaults to NaN, so NaN cannot be caught with != and I test it with std::isnan from cmath. A level of minus infinity must still be emitted, and CppFloat should render it. ClipColor is compared with DefaultClipColor, and FallRate with 0.0f.

The tests should check that every setter appears when all are set, including PeakHoldTime(0), and that minus infinity produces the numeric_limits expression. They should also check that the line count grows by exactly one per optional line. The compile-check rows need the new settings too. The cache key for snippet inputs must include the six new fields, or a stale snippet would be reused after one of them changes.